Errors about a bad file, such as "Can not open the file! (/tmp/x.dat: is a directory)", still show up partly or fully in English for translated users. The detail carries the path in front of the reason, and the translatable texts should match that form. The path should come through unchanged.

The vkr table lists the bare details "is a directory" and "is not a regular file". Those match only when the reason arrives as a piece by itself. The detail probably arrives as "path: is a directory", so nothing matches and the whole statement falls back to English. I will change both entries to "%1: is a directory" and "%1: is not a regular file". The path then fills the placeholder and stays as it is, and only the reason gets translated. I will also drop "no file given". It probably has no caller left, but I still need to check the core to confirm that.

The path detail sits one level below the cause. That makes three pieces: the message, its cause, and the cause's own detail. The catalogue's depth limit has to allow this, or the inner pattern is never tried. The translations also need updating, because the msgids change. A test should run the directory example and the regular-file example through a loaded catalogue. It should check that the reason is translated, that the path is kept byte for byte, and that a path containing ": " still matches.